The scanner has no way to know which discovered devices belong to our fleet. Its output shows only raw MACs and addresses. Nothing says what a device is called, whether it is expected to be present, or whether it runs an approved build. Operators want a fleet file that they can point at with --fleet, with a default location used when it exists. That file should add names and expectations to scans, to --known and to a watch. A bad fleet file must stop the run before any scan starts.

Today main parses options, handles --version and usage problems, and then either runs CKnownDevicesCommand or builds the interfaces, store, wait, log and CScanSession for a scan. Nothing reads any description of the fleet, so the formatters and the state store never learn names, expectations or approved builds. I want the fleet read once in main, early. That spot is after the usage check and before either path branches, so both --known and scanning get the same data. The file is the one named by --fleet, or the default path when it is present. The watch object is told whether the file was asked for explicitly, so probably a missing default file is fine while a missing named file is refused. If the first read is refused, I print FailureText of the fault with the program prefix and exit with kExitUsage. For --known that happens directly. For a scan I exit through session.Failed, probably so the session's failure path (log or output) reports it.

I pass the same watch to the session rather than a parsed snapshot, because the session needs to reread it before each scan in watch mode. In a watch, a later faulty version only warns and keeps the last good one. CKnownDevicesCommand needs only the active Fleet pointer, which may be null. Tests should cover these cases: a bad named file exits with the usage status and sends nothing; an absent default file is ignored; and --known with a fleet gains its extra columns.